A running audio stream allocates and frees pool blocks on every cycle, and the simulated pool makes each of those trips more costly than it should be. Every allocate and free creates and destroys heap records for live blocks, the free-page runs and the double-free quarantine. Working out which image a call comes from also does a full lookup and unload check even when the address lies in the simulator's own library. I want the steady allocate/free cycle to stop going to the heap and the common image lookup to be cheap. Tags, statistics, double-free detection, quarantine and IRQL checks must behave exactly as they do today.

Today `ExAllocatePoolWithTag` and `releaseBlock` keep three ordered or hashed containers under the pool lock: `blocks` keyed by address, `freed` mapping quarantined addresses to their tag, and `freeRuns` holding free page runs. Every `erase` frees a node and every `operator[]` on a new key allocates one. One steady cycle runs `takePagesLocked` (erase a run, reinsert the remainder), inserts into `blocks`, erases from `freed`, and on release does the reverse plus `givePagesLocked` coalescing. That is several heap round trips per packet, for bookkeeping whose size hardly changes in a running stream.

My plan is to keep one extracted node per container, using C++17 node handles: `spareBlock`, `spareFreed` and `spareRun`, one each because the node types differ. A small `dropLocked` extracts the element and keeps the node if the spare slot is empty; otherwise the node is destroyed as before. `putLocked` writes key and value into the spare and inserts it. If the key already exists, the insert hands the node back, so I overwrite the mapped value and keep the node as the spare. With no spare it falls back to `operator[]`, which has the old semantics. One spare is enough because the cycle alternates erase and insert on each container. A custom allocator or pooled arena for the maps would also work, but it changes every container's type and is far more code than the problem needs.

Two call sites need care. In `givePagesLocked`, `erase` used to return the next iterator. With extract I must advance `next` first and then drop the old position, or `next` would be left dangling. The unordered `freed.erase(key)` calls, in allocation and in quarantine eviction, become a `find` followed by a drop only when the key is present. Eviction must still remove the record for an address where no block starts again, so the record count keeps tracking the quarantine.

For image attribution, `imageOf` checks `imageUnloads()` and then looks the address up. `simImage()` itself is derived through `imageOf` on the address of `ExAllocatePoolWithTag`. I want to find the simulator's own library once: its load base from `dladdr`, and its `PT_LOAD` segments from `dl_iterate_phdr`, keeping the object whose segments contain that function. Up to 16 segments are stored and iteration stops on a match. `imageOf` then returns the base at once for any address inside those segments. That is sound because the library cannot be unloaded while its own code runs, so skipping the unload check loses nothing. `simImage()` returns the cached base directly. This also removes any chance of recursion, since the segment lookup never calls `imageOf`. If `dladdr` fails, the count stays 0 and every address takes the old path.

One thing to confirm is that `dli_fbase` equals what the existing `imageOf` path would have returned for the same address. Otherwise blocks tagged with `simImage()` would stop matching images reported elsewhere. The static initialiser is thread-safe, so calling it from several threads is fine.

Tests should pin down that many allocate/free cycles leave tag statistics, outstanding counts and free-run coalescing exactly as before, including merges on both sides. They should also show that a double free of a quarantined block is still caught after its nodes were reused, that an evicted quarantine slot drops its `freed` record, and that `imageOf` on an address in the simulator's library equals `simImage()` while addresses in other modules resolve as they did. A heap-allocation counter around a steady cycle, if the test setup allows one, would confirm that no nodes are allocated.